The lookup pass matches each ROM to a thumbnail source only by how alike the whole names are: an identical base name first, otherwise the best similarity score. That goes wrong when the source folder names things by title with different tags, or when a near name belongs to another listed game, such as a sequel. Users want a second way to match: by title first, preferring the source named after the ROM, then the source of the same title whose tags agree best, and only then a similar name.

Today LookupOptions holds only how a pass runs: the kernel, the thread count and how many candidates to list. Its comment says nothing in it changes the rows' matches. LookUpNames, with or without options, pairs names by score. DropMatchesBelow clears every row with a match whose score is below the minimum. I want a mode that does change the matches. So I add a MatchMode enum with Name and Title and a mode field in LookupOptions that defaults to Name, so existing callers keep today's behaviour. The struct's comment now says that only the mode changes the matches. The options overload of LookUpNames hands off to LookUpTitles when the mode is Title. I keep one entry point so callers and stats keep working as they do, instead of making callers choose between two functions.

With Title the bracket option plays no part, because title matching always compares titles without their tags. The command line should probably reject combining the two rather than ignore one of them quietly. DropMatchesBelow needs a carve-out. A title-matched row's score measures how alike the whole names are, not whether the title is right, so a correct title match with a low score must not be dropped. Only rows not matched by title are checked against the minimum. When a row is cleared, its match kind is reset as well. The header comments should state this.

Tests should pin down a few things. The default mode gives the same rows as before. Title mode with a low-score title match survives DropMatchesBelow, while a fuzzy row below the minimum is cleared and its kind reset. The option hand-off reaches LookUpTitles and still reports stats.